Disqualifying or clearing an athlete from the race capture screen writes the status with its own hand-built update. Entries already have their own way of changing a status, so the same rules live in two places and can drift apart: which disqualification codes are valid, resetting place and performance, refusing to clear an athlete who is not disqualified, and asking before clearing. Disqualify and Clear on the capture screen should follow exactly the same rules and messages as the entry status handling. The calculated state of the program should still refresh after a successful change.

Today `RaceActions` has a private `writeStatus` that builds an update on `resultTable(row)`. It sets DISQ_STATUS to the code, E_PLACE to 0 and PERFORMANCE to empty, where `resultKey(row)` equals `athlete.key`. If exactly one row is written, it calls `refreshCalculatedState`. `disqualify` rejects codes outside 1 to 5 with internal error 510201. `clearStatus` looks at `athlete.status <= 0` from the captured row to say "This athlete is not disqualified", then asks for confirmation. Both rules duplicate what the entry status operations already decide.

I want both actions to work through the shared entry status functions. First I read the stored entry for the athlete's key from the program's result table. If no entry comes back, or the shared disqualify or clear operation declines, I return false. Only on success do I refresh the calculated state for `row.programNo`. The null-athlete warnings stay where they are, because they are about the capture row rather than the entry.

I could keep `writeStatus` and just call the shared validation from it. That still leaves two places that know the column layout and the reset of place and performance. Handing over the whole entry lets one function own the rule. A side effect is that the clear check now uses the stored status instead of the possibly stale `athlete.status` on the capture row, which I think is better.

Some things still need a look. The shared operations must still reject codes outside 1 to 5, refuse to clear an athlete who is not disqualified, and ask before clearing, since the header comment keeps promising that. They should report these through the same message sink, so the messages do not change. The entry reader must find the key column for every result table that `resultKey` used to cover. The header needs the new include and `<optional>`, and `entryOf` replaces `writeStatus`.

Tests should pin down these points:
- an out-of-range code is refused and nothing is written;
- clearing an athlete who is not disqualified only gives the information message;
- a declined confirmation leaves the row untouched;
- a successful disqualify zeroes the place, empties the performance and refreshes the program's state.